When a lake's stage or area falls outside the range of its rating table, the interpolator prints the rating message and returns 0. The caller cannot tell that apart from a real empty lake, so the run goes on with a lake that looks dry. This needs to stop the run instead. Parallel loops that do their own error handling still need a way to get the value and learn whether the lookup failed, without touching the error record. Separately, the lake reader and the counting pass should share one definition of how many search cells fit on one NUMPTS line.

Right now lake_rating_curve_interpolator walks the rows 0..n of xcol[lake]. When no interval xs[k]..xs[k+1] holds x, it prints chan_msg::kLakeRating and returns 0.0. A 0 level or area is a legitimate answer for an empty lake, so a stage above the top of the table, or one that fits in no row interval, quietly turns into "empty". The fix is for the public interpolator to call raise_stop() when the lookup misses, while still returning a value so existing callers keep compiling.

I could put raise_stop inside the loop, but parallel loops should not write to the shared error record from several threads. So I am splitting out lake_rating_lookup. It writes the value through a pointer and returns a bool; on a miss it prints the message, sets *y to 0 and returns false. The interpolator then wraps it and raises the stop. The zero-width interval case keeps returning ys[k+1], and the interpolation formula does not change. The header comments need updating to describe the stop code and the new function's contract.

The local kPairsPerLine moves into the header as kLakeCellsPerLine, because the counting pass now also needs it to bound NUMPTS against the lines left in the file. The reader uses the shared constant. Tests should cover: x exactly at a boundary row interpolates without stopping; x beyond the last row prints the message, returns 0 and raises the stop; and lake_rating_lookup on a miss returns false with *y equal to 0 and no stop raised.